The Order() and Code() helpers in the Information tests are hard to read: each SQL string sits inside a nested call chain that wraps awkwardly over several lines. They should read cleanly at a glance and return exactly the same results as today.

Order() today builds its query from three literal pieces passed straight into conn->RunQuery, which is itself nested inside FieldValues. Code() chains ->RunQuery(...).At(1, 0).ToText() and is broken across four lines. Both work, but the call nesting hides what is being asked. I will move each query text into a local sql variable so the call that runs it fits on one line. I won't reuse DbTest's Count helper for Code(), because Count reads the field with AsInt64 while Code() needs the text form from ToText. Rows doesn't fit either, since it renders the whole result.

The risk is the query text itself. Where I re-split the literal, the spaces around "and" and before "order by" must come out byte-for-byte the same. The id still has to be appended with std::to_string. The trailing-separator trim in Order() through out.substr stays as it is. No new test is needed. The existing Information tests that call Order() and Code() should pass unchanged, and that confirms the queries are identical.